Splitting a path into its folder part is done privately inside the working-directory start-up code, although the same double-byte-aware logic is probably needed elsewhere. It should be shared from a common place with exactly the same results, so the copies cannot drift apart.

Today `FolderLength` is a static helper here. It walks the path and, on an `IsDBCSLeadByte` byte that has a following byte, skips that trailing byte. It counts '\\', '/', or ':' at index 1 as a separator and returns the position just past the last one, or 0. The texts such as `LauncherTitle` come from `app/launcher_shared.h`, which mixes app-level concerns with shared strings. I plan to move the folder logic into `common/path_folder.h`, take the texts from `common/launcher_texts.h`, and repoint every user of the old header. The update code's `MakeNameFolder` still needs a look to see whether it should call the shared function.

The behaviour must stay byte-for-byte the same. Tests should pin several cases: a Shift-JIS trailing byte equal to '\\' is not a separator, a lone lead byte at the end is still examined, "C:" gives 2, and a bare name gives 0.